The node list decides whether a device is a master or backup control node by comparing the record's displayed run-mode text with the text a probe record shows. That ties node membership and the "active backup" rule to display strings. It also gives the list no way to use the run modes that devices actually reported. The node list should take each device's reported run mode from the same source the finder keeps them in. Its tests should also drive the finder through a simulated scan back-end, because the finder no longer builds its own simulation.

Today `NodeListModel` works out `isControlNode` and `isActive` from `device->runMode()`, the shown text. To get the text for master and backup, it builds a throwaway `DeviceData` and asks it for `runMode()`. Membership therefore depends on the display texts matching exactly. If a record's text is ever changed or localised apart from its value, the list silently misclassifies nodes. The finder is also being split so that a registry owns the reported devices. That registry is the natural keeper of each device's run mode, so the list should ask it and not the record's text.

I give the model a run-mode lookup, a callable from `const DeviceData *` to `DeviceRunMode`, passed into the constructor. `isControlNode`, the backup-takes-charge rule in `isActive` and a member `isMaster` all go through it. An alternative is reading `getRunMode`-style values off the record directly, but the registry is meant to be authoritative. Injecting the lookup keeps the list free of any dependency on the registry type, and lets a test supply its own. The finder passes `m_registry->runModes()`.

In the test, the lookup has to reflect what a device "reported". So I keep a file-level hash from record to mode, filled when a device is made and updated by a helper that also sets the record's value. That way the "normal"/"master" changes in `followsTheTable` move both together. The lambda returns `reportedModes.value(device)`. A device missing from the hash would get a default-constructed mode, so every device has to be inserted at creation. Because the hash is keyed by raw pointer and never cleared, stale entries could in principle collide with a reused address. It is probably harmless within one run, but worth keeping in mind.

`DeviceFinder` now needs a `ScanBackend` and no longer has `setNetwork`. So `totalsAgreeWithTheTable` builds a simulated finder from seed 7 and 60 devices and uses its `finder` member. The include changes to the simulated-finder header accordingly. The tests should still pin down that list membership and totals follow the table through mode changes, status changes and removals.